On Windows, names and messages that hold characters outside plain ASCII look wrong. Output printed to a console comes out as mojibake, because the console's code page (437, 1252, 932 and so on) is not UTF-8. Scene files or output folders named on the command line cannot always be reached, because main()'s ANSI arguments cannot spell every name. The fix should show every printed text correctly on a Windows console and should still send exact UTF-8 bytes to files and pipes. Any path a user types should work whatever characters it holds, and other systems should behave as they do today.

Today every message, listing line and JSON report goes straight through printf, fputs, fputc and fwrite on stdout or stderr. The bytes are UTF-8, so a redirect to a file or pipe is fine. A Windows console, though, reads them in its own code page and shows garbage. Arguments have a second problem: argv on Windows is the ANSI rendering of the command line, so characters outside the code page are lost before the program ever sees a path. The header's same_folder comment also says nothing about which encoding the folder strings use.

I'll put one set of output functions in the platform header: text_printf, text_write, text_puts and text_putc, shaped like their C namesakes. Every caller then goes through one place. On POSIX these just forward to the C calls. On Windows, when stdout or stderr is a console, they first flush the stream so ordering holds, then convert the UTF-8 to UTF-16 and hand it to WriteConsoleW. Switching the console code page would have been an alternative, but it changes state for the user's shell and is unreliable on older consoles, so I don't want that. The conversion works in pieces of at most text_piece_bytes and never splits a UTF-8 sequence between two pieces. When the piece limit is smaller than the character, the whole character goes in one piece. text_printf formats into a fixed buffer and cuts very long text rather than losing it.

For arguments, argument_as_utf8 takes an index and offset, rebuilds the text from the UTF-16 command line on Windows, and returns null elsewhere. The output folder used by make_folders, store_file and same_folder is then UTF-8, and I'll say so. I'm exposing console_handle and write_utf8_as_utf16 with a pluggable sink so that tests can check the splitting: multi-byte characters at piece boundaries, pieces smaller than a character, and a sink that refuses a piece.